Measuring a block's peak, sum of squares and last non-zero frame still costs noticeably more than it should next to rendering that block. The per-block loop handles four frames at a time, but with 64-bit scalar values, so the compiler can't turn it into real vector code. I want this measurement to run as packed lane arithmetic while giving the same results as now: exact sums of squares for 16- and 24-bit samples, the same peak and last-non-zero frame, and the same double summation order for 32-bit samples.

Today `sumBlock<Bytes>` reads four frames per step as `int64_t`. It keeps `high` and `low` as scalar running extremes and has four separate square accumulators, `q0` to `q3`. Their type comes from `std::conditional_t`: `int64_t` for 16- and 24-bit samples and `double` for 32-bit. A scalar tail adds any leftover frames into `q0`, and the result is `(q0 + q1) + (q2 + q3)`. The accumulators are independent, but everything is 64-bit scalar, including the chained max/min and the integer multiplies. The loop doesn't become packed arithmetic, so the measurement keeps a real share of the render cost.

My plan is to make the four frames into one lane vector using the compiler's `vector_size` extension. The samples go into a four-lane `int32_t` vector, which lets the max and min become lane-wise selects. The squares go into a four-lane `double` vector: convert the sample vector with `__builtin_convertvector` and add `d * d`. For 32-bit samples this gives exactly today's behaviour. Each lane is the running double sum of every fourth frame in order, the tail goes into lane 0, and the lanes are combined pairwise as `(l0 + l1) + (l2 + l3)`, so the results should match bit for bit. I could keep 64-bit integer lanes for the exact case, but packed 64-bit integer multiplies are weak or missing on common targets. Doubles vectorize well everywhere.

The catch is exactness for 16- and 24-bit samples. A 24-bit sample's square is below 2^46, so a lane can hold 128 of them before its sum could pass 2^53. Up to that point every partial sum is a whole number that double represents exactly. So I count steps, and every 128 steps I move the four lanes into an `int64_t` total and clear them. I flush once more after the main loop, so the tail's at most three squares start from empty lanes and stay exact too. The result is then the total plus lane 0, converted to double once. The 32-bit path has no flushing, because a constexpr flag removes it. With `std::conditional_t` gone, the `<type_traits>` include can go as well.

For the peak I reduce the lane maxima and minima into `int64_t` `top` and `bottom` before the tail and before negating. A 32-bit sample of -2^31 fits in the `int32_t` lane, but negating it would overflow in 32 bits. In 64 bits it gives 2^31 as now. The extremes still start at zero, as before, so a silent or empty block gives peak zero. With fewer than four frames the vector loop never runs, the zeroed lanes reduce to zero, and the scalar tail does the whole job. `lastNonZero` uses the same lane-position logic as before, just reading from the vector.

The narrowing cast from `sampleAt` into `int32_t` is only lossless if `sampleAt` never returns anything outside 32 bits. That is probably true, but I'll check it. The vector extension ties this code to GCC or Clang, so I also need to check the build's supported compilers. It is also worth checking that the optimized output really vectorizes.

Tests should compare against a plain scalar reference for each sample width. They should use full-scale 24-bit blocks far longer than 128 steps, and frame counts that aren't multiples of four, and require exact equality of the square sums. For 32-bit they should require bit-identical square sums. They should also cover a peak set by the most negative 32-bit value, `lastNonZero` landing in each of the four lane positions and in the tail, and blocks with zero to three frames.